When a model file declares a negative voxel count, the loader currently reads as many voxels as the chunk and source can supply, pulling in data the file never claimed to have. A negative count should read nothing. Also, resetting a model should clear every identifying field, including its path, so no stale path survives.

VoxelCount reads a signed count n, then works out how many voxels can actually be present. That figure is the chunk's contentSize minus 4, clamped at zero and divided by 4, then capped by file.Remaining()/4. Today a negative n is treated like an oversized one: it falls back to present. A file claiming "minus one voxels" therefore gets every voxel the chunk can hold. That is backwards, because a non-positive count should mean nothing to read. I'll return 0 whenever n <= 0 and keep the existing cap at present for large values. I won't just drop the n < 0 branch, since that would hand a negative count to the caller. The header comment needs updating to match.

ResetModel clears name, size and voxels but leaves model.path, so a reused model keeps an old path. I'll clear it too. Tests should cover a count of -1 and a count of 0 (both yield 0), a count above present (capped), and an in-range count returned unchanged. After reset, path should be empty.